Each time a tinted window look (Office 2003, or Office 2007 Blue, Silver or Aqua) is chosen, a fresh Fusion style object is created only to read its palette, and it is never freed. The tint is also always laid over Fusion's palette instead of the palette of the style the look is applied with. Switching looks should not leak, and the tint should build on the palette already in use.

Today `Tinted` calls `QStyleFactory::create("Fusion")->standardPalette()` and drops the returned `QStyle*`. Nothing owns it, so every switch to one of the four tinted looks leaks a style object. Meanwhile `ApplyWindowLook` already has a `style` and takes `style->standardPalette()` into `palette` before the switch, then throws that away in the tinted cases. The simplest fix is to have `Tinted` take a palette as its first argument and have each case pass in the `palette` it already holds. That ends the stray allocation and makes the tint start from the same base the default case uses. I prefer this to keeping the factory call and deleting the style afterwards, or caching one Fusion style, because the caller has the right palette in hand and a second source of truth is pointless.

`Tinted` still sets Window, Button and Highlight as before, and the colour triples at the call sites stay the same. `Dark()` is untouched here. Whether it makes a style of its own in the same way still needs a look. If the `style` in `ApplyWindowLook` is not Fusion, the tinted looks will now inherit that style's other palette roles. That is the intent, but it is worth checking visually. A test could apply each tinted look and check that the Window, Button and Highlight colours match the values passed, and that the other roles equal the style's standard palette.